When the memory for a JSON request body cannot be reserved, the request still goes out as if nothing were wrong. It should fail with a clear out-of-memory error instead. Out-of-memory messages in the HTTP layer should also read the same everywhere, and comments there should name the functions that actually exist.

The client's jsonRequest calls util::reserveRoom for the body and ignores its result. ExecuteTool already checks the same call and returns "failed to marshal request: out of memory". I will make jsonRequest return a Result, share that message between both paths, and have DoJSON and DoRaw pass the error up with status 0 before any debug output or exchange. Returning a Result keeps the failure visible to the caller, rather than hiding it behind an empty body.

In the HTTP file, validate returns a literal "out of memory" when c.url() gives back null. I will route it through a named kOutOfMemory constant, wrapped in std::string, so this text cannot drift from the other out-of-memory errors. I still need to confirm where that constant is defined and what it holds. The comment above CURLOPT_HTTP_CONTENT_DECODING says bodies are unpacked in onBody, but the function that does it now seems to be bodyPiece, so the comment should name that. Neither edit changes behaviour here. A test should make body reservation fail and check that DoJSON and DoRaw return the marshal error without sending anything.